When the server's configuration list differs from the client's, the client cannot tell its player why. Today a vote or a chosen configuration that the local list lacks goes unexplained. The client should log a clear line that names the missing configuration, says whether the server offered or chose it, and says how to fix it. Then it should leave cleanly instead of playing a match it cannot follow.

This header declares every line the client writes for its player, so the new message belongs here next to the timing lines. The server now sends voting options by name. The client looks each name up in its registry's configurations, and a name it cannot find means its Assets/Configurations differ from the server's. The line needs the server's text, the configuration's name, and a flag for "offered" (in the vote) versus "chose". I take the name as std::string_view because it comes out of the message without a copy, so the header also needs the string_view include.

The text itself goes in the matching source file. The network code probably calls it from LeaveForConfigurations, which logs once, tells the server on the reliable channel when there is an option index, and stops after a second or on disconnect. A test should check that the line names the configuration and reads "offers" or "chose" according to the flag.